The resolver tests that check what keeps running while a host name lookup is in progress depend on wall-clock sleeps. The scripted slow answer sleeps a fixed time, and the tests then count nested-wait rounds or timer ticks that happened meanwhile. On a fast machine or a loaded CI runner those counts vary, so the tests can pass or fail by luck. Make these tests deterministic. The scripted lookup should finish only after the test has seen the activity it is checking for, so the result no longer depends on machine speed.

Today UseSlowResolver installs an answer on gScriptedResolver that sleeps 30 milliseconds and then returns the given addresses, or kHostNotFound when the list is empty. ResolverLoop.TimersKeepFiringWhileANameIsLookedUp does the same with a 60 millisecond sleep. While the lookup runs, CountingWait::WaitUntilDone loops and increments gWaitRounds, and the timer test counts ticks from a timer added with AddTimer(0, 10000, ...). What the tests can assert about those counts therefore depends on how many rounds or ticks fit into a fixed sleep. That is a race between the machine and the clock, and it is the source of the flakiness.

I want the answer to be released by the test's own progress instead. A small gate built from a mutex, a condition variable and an open flag does this. The scripted answer blocks until the gate opens. In CountingWait the gate opens once gWaitRounds reaches 2. In the timer test it opens on the third tick. The counts seen during the lookup then have a guaranteed minimum no matter how fast the host is. I considered simply raising the sleep times, but that only makes the race less likely and slows every run. A gate removes the race without adding any delay.

Lifetime is the tricky part. gScriptedResolver is deliberately never destroyed, because a lookup a test gave up on may still be running when the program exits. A gate that lives on the stack or in a single global would be wrong. A later test could replace or reset it while the earlier lookup is still waiting on it, or destroy it underneath that lookup. So I make gAnswerGate a shared_ptr. UseSlowResolver creates a fresh gate each time and captures it by value in the answer lambda, which keeps an abandoned lookup's gate alive for as long as that lookup needs it. The global always points at the gate of the lookup the current test started, and that is what CountingWait opens. The timer test keeps its own local shared gate in the same way.

A test that abandons a lookup, for example by deleting the socket or quitting during the wait, would leave the worker blocked indefinitely. The fixture's TearDown therefore opens gAnswerGate, so any lookup the test walked away from ends then. This happens alongside clearing the resolver wait and the resolver, before the check that no request is left behind. As a final backstop, WaitOpen uses wait_for with a 60 second limit. The limit is only reached if a test never opens its gate, which would be a bug in that test, and it keeps such a bug from hanging the whole suite.

Opening the gate is idempotent, so calling Open on every round from the second onward is harmless, as is opening in TearDown after the gate is already open. The timer callback opens only when the tick count equals exactly 3, which is enough because it is a single transition. I still need to check that no test relies on the answer arriving before the second wait round. Such a test would now wait until the loop turns twice, which matches the new CountingWait comment.

What the tests should pin down is that at least two nested-wait rounds happen before a slow answer resolves. The timer test should confirm that at least three timer ticks fire while the lookup is pending. The existing expectations on gWaitRounds and ticks should then hold on every run rather than most runs.